When a dictionary restore refuses a key or stops partway, the key and value are only shallowly deleted. Anything nested inside them, such as a collection's items or another dictionary's values, leaks. Refused or incomplete pairs should be freed together with everything restored into them. Also, an exception thrown while reading the value should no longer leak the key that was already read.

Today restorePairs reads a key and then, if the stream is still ok, a value, and calls insert. If the stream failed, the key is null, or insert returns null, it does a plain delete on both. A collection's delete frees only the container, so any items or dictionary values restored inside it leak. There is a second leak: if reading the value throws, for example on an unknown class id or on nesting that is too deep, the key already in hand is never freed.

The restore code elsewhere already needs a deep delete. discard only does clearAndDestroy, and that does not free a dictionary's values. So I want one shared helper, rwDestroyRestored, declared in rwCollection.h. It walks with a work list and handles each pointer once. It treats null as a no-op, which covers the cases where the key or value is missing. In this file I include rwCollection.h, replace both deletes with the helper, and wrap the value read so the key is destroyed before rethrowing. A test should restore a refused duplicate key whose value is a nested dictionary, plus a value whose read throws, and check that both leave no leaks.